The start-up clean-up of the oldest videos misbehaves on small disks. With the default settings (keep 50 MB free), if the free space plus every recording still comes to less than 50 MB, it deletes all the recordings and still ends up short. In that case it should delete nothing and say in the event log why it kept them. The start-up sweeps also say nothing when they do delete. Each sweep that removes files should write one line to the event log giving how many files went, which kind, the rule that applied and how many megabytes that was.

Today `SweepOldest` returns early only when the flag is off, the folder is empty, or free space is already above the threshold. Otherwise it loops: find the oldest file, delete it, query free space again, and stop once the threshold is reached or no file is left. It never asks whether reaching the threshold is possible at all. On a volume with 10 MB free and 3 MB of videos, it deletes all three and the volume still has well under 50 MB free. `SSweepResult` carries only a count and a list of failures, so the start-up code can report failed deletes but cannot say how much it freed. The existing startup test even asserts that the log stays empty when deletions succeed.

My plan is to check once, before deleting anything. I list the sweep files, count those older than now as candidates and sum their bytes. If free KB plus those bytes divided by 1024 would still be below the threshold, I mark the result unreachable and return with nothing deleted. I thought about letting the loop run and judging afterwards, but by then the files are gone. Keeping the free-space loop as it is means the usual case still stops as soon as enough room is made.

Reporting needs more in the result. I'll add `deletedBytes`, `candidates`, `candidateBytes` and `unreachable`, and `operator+=` has to merge all of them. Then, in the start-up path, I log one line per sweep that deleted something, with the megabytes to one decimal place. Text for the age-based sweeps would read, for example, "deleted 2 video files older than 5 days (3.5 MB)". The oldest-first sweep would read "deleted the 3 video files that were oldest, to keep 50 MB free (4.0 MB)". An unreachable sweep logs "kept the oldest video files: deleting all 3 video files (3.0 MB) would still leave less than 50 MB free". The words "file" and "files" follow the count. Sweeps that delete nothing and are not unreachable stay silent.

This change has a catch for the tests. The old tests made empty files, and now that file sizes feed the pre-check, zero-byte candidates would make every fake-volume test look unreachable. So the tests need files with real sizes. I'll add a helper that writes the file, grows it with `resize_file` into a sparse file that takes no disk space, and then sets the mtime again with `utimensat`, since resizing bumps it. `OldestFirstUntilEnoughSpace` gets 20 MB files to match the 90 MB volume it describes. The equal-times test probably only needs sizes to stay consistent with the others.

The first new test covers the refusal. Three 1 MB videos sit on a fake volume whose free space grows 1 MB per deleted file, starting at 10 MB. Nothing is deleted, `unreachable` is set, and one log line explains why. In the same test I add a 2 MB older file and start from 47 MB free. The 5 MB of candidates now suffice, so the oldest go first. The old file and two more bring free space up to 50 MB, which leaves one file, three deleted, 4.0 MB logged. This also checks that the loop stops exactly at the threshold and not one file later.

A second test turns on all three age sweeps and pins the exact texts, with the timestamp prefix stripped. It uses two old videos of 3 MB and half a MB, one fresh video that must survive, and one old image. That pins the "(3.5 MB)" rounding and the singular "1 image file". The existing all-three test changes to expect two lines, none of them a "Failed to delete" line.